The WAV reader's handling of RF64 files needs tighter coverage at two edges. Where the size table claims sample data so large that "start of samples + size + pad byte" sits right at the largest signed 64-bit file position, the reader must tell the two cases apart exactly: one byte under is an empty file, and one byte over is a damaged file. It must also step past the samples the way the framework's reader does, pad byte included. If it is one byte off, a later metadata chunk such as iXML could reach the framework's parser. Both cases need to be covered.

Today the RF64 tests check that the size table is believed as far as the file goes. They also check that metadata chunks placed after the samples (iXML, axml and others, with very deep or odd XML) are refused before the framework's parsers see them. The data chunk's 32-bit size is varied across 0xFFFFFFFF, 0 and 1. Neither test pins down the arithmetic at the exact limit, and neither checks how the reader steps over the samples when the table's size is odd. The reader's own walk has to agree with the framework's, which adds the size and then a pad byte where the size is odd. That reader probably has an off-by-one risk at one or both of these points, so I want tests that fail on either mistake.

For the limit, I take a hand-made mono RF64 file with no samples. It is 80 bytes, all header, and I assert that size so the arithmetic stays honest. Then I overwrite the table's data size at dataSizeField. A claim of 0x7FFFFFFFFFFFFFFF − 81 puts the end at INT64_MAX − 1. The size is even, so no pad byte is added and it stays at INT64_MAX − 1, which is still representable. That file should fail with "ends before its first sample … it holds no audio", and the message should quote the announced frame count. A claim of 0x7FFFFFFFFFFFFFFF − 80 is odd, and adding its pad byte lands one past INT64_MAX. That file has to be called damaged, because its table claims more bytes than any file can hold. I compare the full error messages, prefixed with the quoted name, so the two branches cannot be confused. Each case gets a SCOPED_TRACE with the claimed count. The write goes through ByteOrder::swapIfBigEndian so the field is little-endian on any host.

For the walk, I keep the existing single-chunk cases and add one file with two chunks after the samples. The first is "udat" with 97 bytes of 'u'. That size is odd, and its low byte is 97, an 'a'. If the reader skips the samples one byte too far, it reads the chunk id as "data". It then treats that as a second data chunk and leaps by the table's size, past the iXML chunk that follows. That leaves the iXML chunk for the framework's parser. With the correct step it sees udat, skips it along with its pad byte, and finds and refuses the deep iXML. I put this reasoning in the comment, because the chunk's contents look arbitrary without it.

To build that file, the loop has to write a sequence of chunks instead of one. So the anonymous struct in cases becomes a named Chunk, which lets me keep pointers to it. I build a std::vector of chunk lists: one list per existing case, plus the udat-then-first-case list. That needs the <vector> include. The writing loop emits each chunk's id, its length, its bytes and a pad byte where the length is odd. The trace lists every id with its byte count, so a failure says which layout broke.

The rest stays as it is. The same three 32-bit data sizes apply to every layout, and the table's RIFF size is still patched afterwards to cover the whole file. I would rather test a concrete misreading than assert on internal offsets. That keeps the test about what the caller sees.

The reader itself probably needs a look. Its bound check has to account for the pad byte and must not overflow while doing so, and its chunk walk should step by the table's size plus the pad byte. Whatever changes there, these two tests should fix the exact boundary and the exact step.